The updater fetches files over plain FTP from the server and its mirrors, with no means of confirming it is talking to the right server. I want an option to require TLS and verify the server, with a CA file or a key pin. Every mirror must be held to the same requirement. When verification fails, or these settings are wrong, the user needs a clear Chinese message.

The message file turns Failure values and SettingsProblem values into the Chinese text the user sees. Right now it only knows about login failures, version-file problems, bad public keys and bad mirror lists. Once SourcesFromSettings passes TLS options into each FtpSource, including every mirror, two new things can go wrong. A connection can fail because the server's certificate does not pass, and the settings parser can reject the new options. Each of those needs its own readable message. Otherwise the switch falls through to the bare setting name, or to no message at all.

I'm adding Failure::kServerIdentity. Its text says the certificate check failed, the connection was stopped and nothing was downloaded, so the user knows no files were fetched. The three setting errors follow the existing pattern of "text + hint". kBadTlsMode lists the accepted values, off and required. kBadPin asks for 64 hex digits, the SHA-256 of the server's public key. kCaFileUnreadable says the certificate file cannot be read. I still need to check that the enums and the parser actually produce these values. A test should feed each new enum value through MessageText or SettingsErrorText and pin the exact strings.